Text search returns the same node several times when several of its items match, and a name match repeats once per item. It also still matches superseded items, reads and opens every item in the store on each query, and never says which item matched. Each node should appear once, with the current item that matched, or its newest current item when only the name matched, and that item's id. Superseded items must stay out of both text and similarity search. The read must stay bounded so that a large store does not make every search open every text.

Today text_matches runs one query that left-joins every item onto every node, in the whole store or in the scoped subtree, ordered by created_at with no limit. It walks the rows until it has TEXT_SEARCH_MAX_MATCHES hits, and each hit is a row, not a node. A node whose name matches therefore shows once per item, which is why "Homework" comes back three times for "WORK". Items that a newer item supersedes are joined in like any other. Every match also costs its own graha_path query, and the result carries no item id, so a caller cannot tell which text matched.

I want each node listed once. I will build the query in one place, with or without the subtree prefix, and put the current-item condition kCurrentItem into the LEFT JOIN's ON clause rather than into WHERE. That way a node whose items are all superseded, or a node with no items, still appears as a single row with a null item. I order by g.created_at DESC, then g.rowid DESC, then p.rowid DESC, so a node's rows arrive together with its newest item first. The rowid on the node breaks ties between nodes that share a timestamp. I bind TEXT_SEARCH_MAX_ROWS as a LIMIT. Sorting only within a node should let SQLite read along the created_at index and stop at the limit, instead of sorting every item. I could dedupe after reading everything, but that keeps the unbounded read, which is the cost I most want gone.

The loop tracks the current node. When a new node starts, it checks the name once. On a name hit it takes the first row, which is the newest item, without opening any text. Otherwise it opens texts one by one until one matches, and then skips the rest of that node's rows. It stops at a node boundary once the match count is reached. One edge is the row budget: it can cut the last node partway, so a node whose matching item lies past the limit is missed. That is the price of the bound and is acceptable for newest-first results. When I did open a text to match it, I keep it and cut the preview from it with first_code_points, so it is not unsealed twice. Name hits still go through shown_preview, and a null item gives a null preview and a null patra_id. The found entries hold pointers into rows->rows, which stays alive for the whole function.

Paths move to one batched graha_paths call over the matched node ids, which removes the per-match query. The overview's recent list gets the same treatment alongside this, and it also reports the item id and keeps to current items.

Similarity search has the same hole. smart_cosine_search passes the scope to CandidateVectors::rank but nothing about superseded items. I will fetch the set of superseded item ids, a DISTINCT over supersedes_patra_id that skips NULLs, and pass it to rank so those items, and what was extracted from them, are never ranked. rank's signature changes to match, and its implementation needs a look to make sure it actually filters on that set.

The tests should pin these down. The model-down text search should now return three matches, not five: Trips with the notes item that matched and its preview, Homework once with its newest item "three", and Work with a null patra_id and a null preview. New cases should show that a superseded item is neither matched nor ranked, that a node whose items are all superseded still matches by name without an item, and that the row budget bounds the read. The overview test should check the newest item's id.